The tests keep copying the same scaffolding, and they reach into the index's internal count table through its public interface. Several test files each define their own random id generator, counts sorter, output recorder and model-comparison helpers. The pair-counting oracle is also pulled in under different headers in different places. I want one shared home for test helpers and one for reference oracles, and the index's internals inspected only from tests, so the copies stop drifting apart.

Right now this reuse test file defines its own `random_ids` over a uniform alphabet and includes "codec/pair_count.h" and "sorted_counts.h" directly. It checks `reused.counts()` against `count_occur(ids)` after sorting, and `index.counts()` against a fixed `Counts`. The differential test has a different `random_ids` that builds runs and repeated motifs, plus its own `Recorder`, `merges_of` and `lookup_of`. The fuzz harness redefines `Ids`, `Counts` and `sorted` locally. These copies already disagree in small ways: the alphabet parameter is `int` here and `TokenId` there, and the generators have different shapes. I'm moving the helpers into "helpers.h" and the reference counting into "oracles.h", and replacing calls to `counts()` and `count()` with `PairIndexProbe::counts` and `PairIndexProbe::count`. That way the inspection only happens from test code.

I need to check which `random_ids` the shared header ends up keeping, and whether it keeps a signature that this file's calls still compile against. The motif-heavy one probably makes sense, since overlaps and ties are what exercise reuse. The include order changes, so each header has to be self-contained. The probe has to accept temporaries, because the pair_index tests pass a freshly built `PairIndex` straight in. The assertions themselves stay the same. This file is still what shows that `assign` starts clean and that a shorter sequence after a longer one gives only `{5,5}` with count 2.